The host tests start commands by calling the host's own start method directly, in the shared contract tests and again in the POSIX and Windows suites. Any change to how a command is started, whether in the host interface or in what a test must supply, means touching every call site in every suite. I want all these tests to start commands one shared way, so that such a change is made once. The contract must still hold exactly as it does now: an empty or blank command fails with file-not-found, extra blanks change nothing, and a missing program fails with file-not-found.

In the shared `HostContract` tests, each case calls `host().StartProcess(...)` inside `ErrorOf` and checks the run-time error number. `EmptyCommandCannotStart` expects `kFileNotFound` for "" and "   ". `BlanksBetweenTheWordsOfACommandChangeNothing` expects 0 for the program alone, for the program with trailing words and blanks, and, only when `SplitsLikeAShell()`, for the program with leading blanks. `TheProgramSearchFindsWhatACommandWouldStart` ties `FindProgram` to what starting would do: 0 for a found program and `kFileNotFound` for a missing one. The POSIX tests make the same direct calls through `host_->StartProcess`. Each of these call sites is tied to the host method's exact shape.

I plan to route every start through a free `StartProcess(Host&, command)` in a small test-support header. The contract tests will call it with `host()` and the POSIX tests with `*host_`. That gives one place to absorb whatever starting a command needs beyond the command text. My guess is that it is a coming change to the host interface, but I still need to look at what else in the project calls the method. A fixture member would not work here, because the contract tests and the POSIX fixture are separate classes. A free function over `Host&` works for both.

The helper must not swallow or translate errors. `ErrorOf` catches the run-time error the host raises, so the same error has to reach it unchanged, or the file-not-found checks would stop meaning anything. It also must not trim or re-split the command, since the blank-handling cases test exactly that.

The tests that pin this down are the existing ones, left unchanged in what they expect:
- file-not-found for empty, blank and missing commands
- 0 for found programs with or without extra blanks
- `FindProgram` agreeing with what a start does

The POSIX cases that check literal arguments and a detached start also exercise the helper on a real system.